Excitation evaluates one exponential per lower-skirt tap, inside the per-grid-point loop, and this is probably a hot path. It should become faster while the excitation pattern it produces stays numerically the same, so that downstream results do not shift.

Today RoexFilters keeps the lower-skirt taps as Tap pairs in lower_, holding the bin and |g|. Excitation walks each grid point's taps, derives the level-dependent slope p from RoexL, clamps it at kMinSlope, and calls Roex(p·g) for each tap. That is a scalar exponential at every step. I want to collect all the exponents −p·g for the whole pattern first, exponentiate them in one batched call to Exp from ExactExp.h, then form each share as (1 + p·g)·e^(−p·g)·I. I assume Roex has that form; I should confirm it before relying on this. Each grid point then sums its shares in the same tap order as before, so the summation order is unchanged.

For that, lower_ splits into separate lowerBin_ and lowerG_ arrays. I also add the scratch buffers skirt_ and skirtShare_, which For sizes to the tap count. They must be mutable because Excitation is const. That makes concurrent Excitation calls on one object a concern, and it still needs a look. The upper taps stay as precomputed weights. A test should compare Excitation against the per-tap Roex evaluation, bit for bit if Exp is exact. It should also cover a grid with no lower taps, where Exp is called with size zero.